The renderer sources, their headers and the benchmarks no longer match the project's agreed code format. Some lines run past the narrower width we now want. Short functions and switch cases are squeezed onto single lines, which makes them hard to scan and to step through. Wrapped expressions and lambdas are laid out differently from file to file. I want these files brought into line with the current format so that later diffs show only real changes. Behaviour must stay exactly the same: this is a layout-only cleanup and must not change anything functional.

Today this file packs several things onto one line. `SetParticleRenderPass` is a one-line body. Each case but `TriangleStrip` in the primitive-count switch inside `DrawCustomParam::Draw` puts its assignment and `break` on the label's line. The `start` lambda in `DrawImageParam::Draw` is a single long line. Some lines sit right at the old width limit, for example the `reinterpret_cast` in `PositionOf` and the member-initializer list of the `DrawTextParam` copy constructor. The companion files follow the same pattern: single-line case returns in `AttributeLocation`, `PrimitiveMode` and `VertexCount`; one-line bodies such as `LogLine` and the `RenderGL` constructor; and long comments and calls in the headers and the benchmark.

The cause is that the format rules have tightened. The width limit is narrower. Short functions and short case labels may no longer be collapsed onto one line. Lambda bodies should be broken out. I intend to apply the formatter across the affected files instead of editing them by hand. Hand edits would drift from what the tool produces and would be undone on the next format run. Touching only the files I happen to be in would leave the tree inconsistent, so the headers, the GL back end and the benchmark get reformatted together with this file.

Because this is layout only, the cases to watch are constructs whose meaning could change if tokens moved. The switch in `DrawCustomParam::Draw` keeps `TriangleStrip` falling through to `TriangleFan`, and the `default` still sets the count to `n`. The nested ternary in `start` still returns `-size` for alignment 1, `-size * 0.5f` for 2, and 0 otherwise. The initializer list in the `DrawTextParam` copy constructor is only rewrapped: `mOutWidth` and `mOutHeight` stay in the same order, so member-initialization order is unaffected. In the benchmark, the adjacent string literals building the layer XML are only rewrapped, so their concatenation is unchanged. The DDS block array keeps its 16 bytes in the same order. Comments that get reflowed must keep their wording.

No test targets formatting behaviour directly. What should hold is that the build is unchanged and the existing renderer tests and benchmarks run as before. Ideally a format check run over these files reports nothing to change, so that the tree stays pinned to the new style.